When an OLE2 compound file sits in a memory stream, the reader still copies every sector of the selected stream into its one-sector buffer before handing the bytes on. The bytes are already in memory, so large workbook streams pay a copy per 512-byte sector, and a run of held bytes never reaches past one sector. Memory input should be read where its bytes lie, with runs spanning several adjacent sectors. It must give exactly the same bytes and errors as any other input: chains out of order, a last sector cut short reading as zeros, and reads past the end failing.

Today TOle2File wraps whatever stream it gets in a TBufferedReadStream and reads the selected stream through TSectorBuffer. ReadData first serves a request from the held run, which is stream positions FHeldFrom to FHeldTo found at FHeldOffset in the buffer. Otherwise VisitData walks the chain, loads each unit into the buffer and calls TSectorBuffer::Read to copy it out. A TMemoryStream already holds the whole file, so the buffer only adds a copy and splits every run at a sector boundary.

My plan is to keep a TMemoryStream pointer, FLender, which I find with a dynamic_cast in the constructor. A new LentSector gives the address of a sector inside the memory stream. It returns null when there is no lender, or when the sector does not lie wholly inside the bytes. A sector cut short therefore still goes through Load, which pads it with zeros, so the cut-short case needs no logic of its own. VisitData gets a lend flag. For a large stream with a lender, it groups sectors that follow each other both in the chain and in the input into one run. I cap a run at 64 sectors so that a short read never walks the chain far past what it needs. The piece callback now takes a pointer to where the bytes lie, not an offset in the buffer. The held run becomes a pointer, FHeld, that may point into the buffer or into the lender, so TakeHeld just adds to it. ReadData can then use TakeHeld directly instead of repeating the offset arithmetic.

The small-stream path, which reads mini sectors, still goes through the buffer. So does OverWrite, which calls VisitData with lend set to false. That matters because writing depends on Modify and Save in the buffer to put changed sectors back into the input. Since the callback now passes a pointer, OverWrite gets its offset as at minus FBuffer->Data(). TSectorBuffer::Read then has no callers and can go away. Another option would be a buffer holding several sectors, but that still copies everything and keeps the limit that the buffer was meant to remove.

There is one new constraint on callers. Writing past the end of a memory stream may move its block, which would leave lent pointers dangling. The constructor comment needs to say that the stream must not be written that way while the object reads. Taking the address through Memory() is probably fine for every TMemoryStream, but I still need to confirm that Bytes().size() is the right bound in LentSector.

The test has to compare the two paths directly. It opens the same bytes once as a plain TMemoryStream, which lends, and once through a TBufferedReadStream placed in front of one, which does not lend. The stream is 150 sectors plus 100 bytes, so runs are longer than the 64-sector cap. I use four layouts. The first keeps the chain in order. The second and third rewrite the FAT and move sector contents so that the chain runs backwards after the first sector, or after its first half. The fourth cuts the file 500 bytes short, so the last sector keeps only 12 bytes and the rest must read as zeros. The builder must place the stream at the end of the file, and the test asserts this.

Each layout is read as records: a 4-byte header through ReadInPlace, or ReadSome when that returns null, then a body of varying size through ReadInto. The test checks that reading one byte more than remains raises EndOfStream and leaves the position where it was. Reading exactly what remains must then succeed. Finally, seeking to position 3 and reading 40000 bytes checks one long read that crosses run boundaries.